The veskor command-line tool has three rough edges. First, `--connect` accepts only a numeric IPv4 address, so users cannot give a controller's host name. Second, when `--connect` is left out, commands quietly go to a throwaway embedded simulator. Users then wonder why values they wrote are gone on the next run. The tool should say so on stderr, and `--quiet` should turn that note off. Third, with `--json` a poll's summary still goes to stderr as plain text. That summary should be a JSON line too, so scripts get everything from stdout.

Today the option table lists connect, device, debug, json and plugin as global options. The parser checks `--connect` against a regex that wants something without colons, then a colon, then digits, and its error message names the form ADDR:PORT. The global help calls the value ADDR:PORT and gives only the simulator default. Nothing in the parser stops a name from passing the regex. The real limit is that the plug-in takes numeric addresses only, so a name would reach ConnectDrive and fail there without a clear reason.

I could loosen the regex or validate the name in the parser. But resolving a name is I/O, and the parser should stay a pure function of its arguments so the cmdline tests keep working without a network. So the parser keeps its regex as it is and only the wording changes to HOST:PORT. Resolution to the first IPv4 address happens in main, just before connecting. A failure there exits with status 4, the same code as a refused address, and the exit-status text has to say that an unresolved host name falls under it. The regex still rejects "::1:5000" because the host part cannot hold a colon, so IPv6 literals stay out. The help says "resolved to IPv4" so nobody expects IPv6.

For the simulator note, I add a "quiet" boolean global to kOptions and set `o.quiet` from the globals map the same way debug and json are set. Options gets the field. main prints the note only when the embedded simulator is used and quiet is off. The help line for `--quiet` should say exactly what it hides and nothing more. The `--connect` help should also state that the default simulator lives for this run only, because that explains the note. The `--json` help text has to mention that a poll's summary is JSON as well. The summary itself is produced elsewhere, so I still need to check the poll code for that output.

Edge cases: the note must come before any other stderr output, so the e2e checks can strip it as a fixed prefix before matching the poll summary. With `--debug` and a name that resolves to a different string, it helps to print which address was used. A numeric IPv4 address should pass through unchanged.

On the tests, the cmdline error expectations for "connect without port" and "connect two colons" must switch to the HOST:PORT wording. The e2e runs without `--connect` must now expect exactly the note on stderr. Poll tests check the note as a prefix and then the summary after it. With `--json`, stdout holds two lines: the first read, then a "poll summary" object with tag, reads, failed, failures and an rttMs object where min ≤ median ≤ max. stderr then holds only the note. A parse test for `--quiet` setting the flag would round this out.